On the web page's sizing form, where no box is ticked to ask for the hold, the pump-off hold should count as started once its pressure or its time is typed, with empty hold boxes read as 0. Each hold box's refusal should also come out the way the desktop judges it, so the web and desktop front ends give the same first refusal. A test should pin this reading down.

Today CheckHoldFigure judges one hold box at a time, and the web side's HoldBoxRead parses a single text against a project's design. Nothing decides when the hold as a whole has been started on the page, and nothing turns the four texts into figures. So each front end may guess differently which box refuses first. I want two shared helpers in the sizing code. One reads the four texts: the hold is begun when the pressure box or the time box is non-blank, where blank means only spaces or tabs, and a blank box stands for 0. The other runs CheckHoldFigure on every box and keeps each refusal in the form's order.

The test fills the pressure box with nothing, the time with "30", the leakage with a space and the cooling with "x". I expect the hold to be begun and the figures to be 0, 30, 0 and none. The pressure box is refused at 0, the time and leakage boxes pass, and the cooling box is refused because "x" is no number. Texts with blank pressure and time but filled leakage and cooling must not count as begun. That last case pins down that only the pressure and the time start the hold.